When the player closes a game window (for example MFVELKOR) with the window manager's close button, the game keeps treating the form as visible, and its timers keep firing. Closing a window should unload the form in the game model and stop the timers it drives, so events do not keep running against a dead window.

Today the main window mirrors the game model. Setting a form visible through g.form.setVisible shows the Qt window, and game timers such as g.Timer2 drive Qt timers that window.qtTimer exposes. The link seems to run in only one direction. A user close event probably just hides the Qt widget, leaving the model's form visible and the timer active. The next model update could then reshow the window or keep firing tick handlers. The fix belongs in the close handling: treat a close like the game unloading the form. That means setting the form invisible in the model and disabling its timers, not merely hiding the widget. Otherwise the model and the view drift apart.

I need to check how the close event reaches the model, probably through a closeEvent override, and that the unload does not re-enter itself through the visibility callback. The test shows MFVELKOR, enables Timer2, calls window.close(), and then checks that the window is hidden and the Qt timer for Timer2 is inactive.